The skinned message dialog has a fixed size and a fixed text area. When a message is long, such as a detailed error or a text passed on from the dial-up service, the words run past the bottom of the text panel and are cut off, so users cannot read the whole message. Long messages should fit. The text should first get somewhat smaller, but never so small that it is hard to read. If it still does not fit, the dialog should grow taller, and its skinned frame, background and shaped outline should still look whole and undistorted.

Right now the constructor sets the dialog's size first: kPlainWidth by the larger of kPlainHeight and lastBottom + 12, where lastBottom is the bottom of the last shown button. It then puts Label1 at 28,60 with a size of 333×125, gives it an Arial font, turns on word wrap and plain text, and sets the message. Nothing measures the text. Anything taller than 125 pixels is clipped, and the skin picture loaded into CutTransImage1 always has its plain height. So the cause is simple: both the label height and the dialog height ignore the text.

I want to fit the text in two steps. First I measure the wrapped text with QFontMetrics::boundingRect, using the label's size, its alignment plus Qt::TextWordWrap, and the label's text. While the text is too tall, I lower the font's pixel size one step at a time, stopping at a floor of 12 pixels. Whatever height is still missing after that becomes the amount to grow. I then make the label taller by that amount and make the dialog's fixed height kPlainHeight plus that amount, still at least lastBottom + 12. The sizing therefore has to move below the text setup. One thing to check: the loop reads pixelSize(), so the font must be set in pixels. If it were set in points, pixelSize() would return -1 and the font would never shrink.

The picture also has to grow. Scaling it would stretch the rounded frame and the corners, and the outline comes from the picture. Instead I rebuild it with a band of extra height made by repeating one pixel row. I take that row at the label's vertical centre, recorded before the label is resized. That row crosses the plain text panel and the button column, so repeating it only lengthens flat regions. The part above is copied as is, and the part below is moved down by the extra height. RebuildOutline already runs after setPicture, so the window shape follows the taller picture. When nothing extra is needed, the picture is left alone. When the skin image is missing, none of this applies. The buttons stay where skinDialogButtonRect puts them, and the existing lastBottom floor still covers them.

Tests should check that a short message keeps the plain size and the original font. A moderately long message should end up with a smaller font, no smaller than 12 pixels, and an unchanged dialog height. A very long message should make both the label and the dialog taller by the same amount, and the whole text should fit inside the label's new height.